The plan that actually rings and the plan lists disagree about when a plan plays. The schedule engine decides whether a plan is due by its own reading of the date, begin time, weekday and date limit cells. The day view, the "下次播放" column and the collision check use a different reading. When the two drift apart, a user can see one next bell and hear another. I want a single rule of when a plan plays, used everywhere, so that what the lists show is what the engine does.

Today this header holds the whole day rule: TNoPlayDays for no-play periods, ParseDayText and ParseTimeText, TPlanRule read from a row, TDayStart, and PlanOnDay. Its comment says outright that the due-plan check shares no code with it, so a change there cannot hide a fault here. The engine has its own copy. ParseDateKey turns "yyyy-MM-dd" into a yyyymmdd key. BeginSecond returns -1 for a bad time. WithinLimit compares keys and treats PlanWords::NoLimit as open. DayInfo takes the weekday from Qt's dayOfWeek into WeekdayChars. The NextPlay side instead counts weekdays from a Julian day modulo 7.

Keeping two copies was meant as a cross-check, but nothing compares them. When they differ, nobody is told; the user just sees a "下次播放" that the bell does not keep. One rule that is tested hard is worth more than two that can quietly diverge. So I drop the independence argument and make the engine decide by the same rule.

The rule itself is pure: date and time parsing, no-play ranges, kinds, limits and PlanOnDay. That belongs in a model header, model/PlanDays.h, which both the engine and the day view can depend on. Reading cells into a rule, and holiday rows into no-play days, knows the plan-list layout, so it goes into engine/PlanRows.h. This header then shrinks to TPlayMoment, NextPlay and the tracker, and includes both. In its source file the cell enum keeps only CellStatus and CellName, and the parsing helpers, WeekChars and MaxSteps leave with the rule. In the engine, ParseDateKey, BeginSecond, WithinLimit, DateKey and the weekday table go. DayInfo probably keeps only what display still needs, which I have to check.

FirstCollision currently walks NextAllowedDay and skips days where PlanOnDay is not Starts. I want a step that yields the next day a plan actually starts, taking no-play periods into account, so callers cannot forget the filter. The walk still needs a bound for a plan whose every remaining day falls in a no-play period. FirstCollision already returns early for disabled rules, so the result is unchanged there.

Some edge cases need care. DateKey reported each bad date once through FBoxes.StandardError. I must decide whether the shared reader keeps that message or the engine reports when the rule comes back empty; that needs a look. A bad begin time used to mean "never starts", and an unreadable rule should mean the same. One-time plans must still ignore no-play periods. The engine's hand parser existed because it runs for every limited plan three times a second. The shared parser is also digit-by-digit plus a QDate check, so I expect similar cost, but I may want to parse rules once rather than every tick.

Tests should pin down that the engine's due decision, PlanOnDay and NextPlay agree across many plans and days. They should cover Sunday/Monday weekday boundaries, inclusive limit ends, the no-limit word, and invalid dates such as a February 30th. They should also cover adjacent and overlapping no-play periods merging, one-time plans on a holiday, and the bounded walk when no start remains.